Small record reads in the DBF table layer always go straight to the file. Seeks and key-order walks read one record or a few at a time, so each one costs a file read, even when the same pages were just read. Commits are also slow: a commit that appends records syncs the file twice, once after the records and again after the header that counts them. Record lookups and key-order walks should be cheaper, and each commit should cost a single sync. A crash must still never leave a committed record unreadable.

Today `readRecords` works out the byte offset and size and hands them straight to `file_.readExact`, whatever the size. `commit` syncs the data first if `dataDirty_` is set. Then, if `headerDirty_` is set (a new record count, a flags change, or a date that went stale), it writes the header prefix and syncs again. So a commit that appends records pays for two syncs, and a sync costs much more than the writes it covers. The two syncs exist only to order the writes on disk: records are durable before the header that counts them.

For reads, I will put a bounded page cache, `pages_`, in front of small reads. Large reads, above a 16 KiB limit, still go straight to `readExact`. Those are the table's sequential walks, which read big blocks once, and running them through the cache would only push out the pages that seeks reuse. The cache read returns how many bytes it got. A short read has to become the same kind of corruption error `readExact` would report, naming the file by `path()`. Because `readRecords` is const, `pages_` must be mutable.

The cache is only correct if every write in this class keeps it current. In `writeRecord`, the overwrite path and the append path (record plus end-of-file byte) each tell the cache about the bytes just written. `writeHeaderPrefix` does the same for the first bytes of the file. If a write fails, part of it may already be on disk, so I clear the whole cache rather than guess what it holds. `adopt` swaps in a different file, so it must clear the cache too, or stale pages from the old file would be served. The other files that write here, such as any header rewrite or truncation paths, still need a look to confirm nothing writes around the cache.

For commit, I am dropping the ordering sync. The records are written before the header prefix, and then one sync covers both. The case to reason through is a crash during that sync, where the header reaches disk but an appended record does not. That record was never committed, because commit had not returned. On the next open the file is shorter than its count, so it opens as damaged with every committed record still readable. That meets the promise. I move the date check ahead of the flag test and the sync. Then, if neither flag is set, commit returns with no sync at all, which the old code already did in effect. Both flags are cleared only after the sync succeeds.

The header comments need to describe this. The one at the top of the file and the one on `commit` should say the header is written after the records with one sync, and `readRecords` should mention the cache. The table-side change that puts off record reads is separate, but it is the reason cheap small reads matter.

Tests should pin down several things. A read after an overwrite, and after an append, returns the new bytes and not cached old ones. A failed write leaves later reads correct. Reads after `adopt` see the adopted file. Reads above and below the limit return the same data. A short file gives a corruption error, not garbage. A commit with nothing changed does not sync, and an append commit syncs once and leaves the count and records consistent after reopening.